When a calibration sheet is prepared and its print can't be recorded in the journal, the room does ask an "unrecorded" question. But its wording doesn't say that it is the calibration sheet that would go unrecorded. The message should name the problem and then say this calibration sheet would be recorded nowhere, so the user knows what a Yes means.

Today PrepareSheet sets count to 1 and then calls ReadRuns(plan, false). That call probably raises the generic unrecorded question shared with serial printing, so its wording speaks of serials or runs and not of a calibration sheet. I want the sheet path to have its own question. It will read the runs from Store().Runs() and call Store().CheckRecordable(). If either throws, it will add a single question of kind Unrecorded with the text "%1: this calibration sheet would be recorded nowhere", where %1 is the exception's message, and the confirmation "Print anyway?". I keep this inline rather than adding a mode flag to ReadRuns, since the sheet needs no serial or counter checks. I still need to check that no other caller depends on ReadRuns's sheet behaviour.

The existing test writes a journal holding only a header line. It then only checked that the asked kinds equal { Unrecorded }. I'll make it call room.Prepare(sheet) directly and assert that there is exactly one question, of kind Unrecorded, whose text ends with the sheet-specific phrase. On failure it should print the actual text, so a wording regression shows clearly.